The window's search box narrows the sim list by name, household, file and conditions such as lifeStage or career, but the filtered list cannot be taken out of the app. Users who want to sort, share or annotate the matching sims in a spreadsheet have to copy them out by hand. They want a way to save exactly the sims the search currently shows as a CSV table with file, first and last name, life stage, household, career and aspiration. The list should stay in the order it is shown, and the game files must not change.

The CLI list command can already write CSV through its own CsvLine. That helper quotes fields containing commas, quotes or line breaks, and fields with leading or trailing spaces, and it ends each row with CRLF. But it lives in the cli code, so the window cannot reuse it cleanly. I'll move CsvLine into a workspace-level csv header and point the CLI and its test at that. A second copy in the app would drift from the first, so moving it is better.

For the table itself I'll add SimTableCsv next to GatherSimFacts and ParseSimQuery. It takes the workspace, the gathered facts and the indices of the sims shown. It writes the header row and then one row per index, in the order given. Any index that falls outside characters or facts is skipped. SimFacts only stores the aspiration lowercased for matching, but the spreadsheet should read like the panel does. So I'll keep the unlowered name in a new aspirationShown field and derive the lowercase field from it. The household column comes from HouseholdLabel when the sim has a householdId and is empty otherwise. Names are trimmed and made valid UTF-8.

In the window, an Export tool button goes beside the search box. It does nothing when there are no characters. Otherwise it asks for a save path through the asker, collects the indices from shownSims_, and writes the file with AtomicReplace. Write failures are reported rather than thrown. The test should filter the sims and export them, then check the exact header line and that there is one line per row in the selector plus the header. It should also find a known Hart row and confirm a filtered-out cat is absent.